The AVX-512 decoder's staging ring takes more stack than it needs: over 2 KiB per use. It lives in a hand-aligned buffer that callers set up. I want that footprint roughly halved, with output unchanged for every input length, including long inputs that wrap the ring many times.

Today `Ring::values` is 2048 + 128 bytes. `kRing` is 2048, and `kLag`, the distance between staging and decoding, is 512. The static_assert requires `kRing` to be a multiple of 256 and at least `kLag + 512 + 64`, with the array exactly `kRing + 128` bytes. That slack covers a step writing up to 192 bytes and touching 64 past them. Shrinking only the ring to 1024 would fail the assert, since 512 + 576 is 1088. So the lag has to come down with it. Setting `kLag` to 256 and `kRing` to 1024 gives 832 ≤ 1024, keeps the multiple-of-256 rule, and leaves the array at `kRing + 128`.

The tail past `kRing` stays 128 bytes, so the overrun margin per step is unchanged. What changes is that wraparound now happens twice as often, and staged values sit only 256 ahead. Any code that hardcodes 2048 or 512 instead of using the constants, or that sizes or aligns the caller's `Ring` storage, still needs a look. Tests should compare against the scalar path for lengths just under, at and over multiples of 1024 and of 256, for very short inputs, and for inputs long enough to wrap several times.